The purchase report computes its footer totals (net amount and units) in one pass over every selected purchase before anything is shown. On a large selection this holds up page 1, even though only the last page prints those totals. Page 1 should appear without waiting for them. The totals should be computed once, when paging reaches the footer, and must still be correct in both the detailed and summary forms.

Right now purchaseReportSettings calls purchaseTotals eagerly. It writes the net, formatted as "0.00", into Label18, and writes unitsLine into Label22 (detailed) or Label20 (summary). That full query runs before the preview can show its first page, even though the values appear only in the footer. The settings now support late captions through setLateCaption, which takes a connection and a text function evaluated when the footer is laid out. I'll use that for both footer labels. The header captions, including Label17's reporting date, can stay immediate.

The two captions need the same totals, and I don't want purchaseTotals to run twice. So I'll keep a shared, initially empty optional and have both lambdas go through one memoising helper. The optional sits in a shared_ptr because the settings, and so the lambdas, outlive this function. Criteria is captured by value for the same reason. The connection is captured by reference, which is probably fine since it is also handed to setLateCaption. Tests should pin four things: nothing is computed before page 1; each caption is computed once while paging, saving a PDF, or printing; the footer text on the last page matches the list's totals in both forms; and a failing computation ends paging with its message.